Video export always writes a fixed 1280×720 clip from a still camera preset. It ignores what the user set up in the 3D window: its view, its background and its size. Users want the video to look like their editor view, to choose the size before exporting, and to be able to cancel at that point. After a motion or video export finishes, they also want to be told where the file was written.

Right now this header hard-codes kVideoWidth and kVideoHeight, and ExportVideo uses them directly for the offscreen host and for window initialisation. The renderer then places a preset camera once and leaves it still. Nothing connects the export to the live 3D window. I'd rather not have the commands class reach into the mediator, so I'll add two injectable hooks alongside askPath and askRestore. The first is askVideo, which is given the 3D view's size (an empty QSize when there is no view) and returns an optional VideoChoice, with nullopt meaning cancel. The second is editorView, which returns the CRKSystem* of the 3D window or null. The wiring side fills in editorView from the mediator's Window3D. The default askVideo shows CVideoExportDialog. Since VideoChoice is used by value here, I'm including its header instead of forward-declaring it. CRKSystem is only needed as a pointer, so a forward declaration is enough.

I'm also adding a private Written(id, path) helper that shows an information message with the native path. ExportMotion and ExportVideo call it on success. A cancelled size choice has to return false before the path is asked for. The case with no view has to work too, with an empty size offered. Tests should use stubs to check that cancelling askVideo stops the export and that the chosen size reaches the host.